Part of the scanner test file does not match the project's formatting style. The `PrefixRule` case list is wrapped by hand, two `FrameCase` entries are wrapped differently from their neighbours, and several `runUntil` waits in `ScannerPictures` sit on lines long enough that the formatter would break them. This noise turns up in every later diff, and a formatting check probably flags the file. I want the file laid out the way the formatter lays it out, with no change to any test case, expectation or comment. The tests should behave exactly as they do now.

The scanner tests are correct today. Their layout is the only problem. The `INSTANTIATE_TEST_SUITE_P` for `PrefixRule` starts the `::testing::Values(` arguments right after the opening parenthesis and aligns each following `PrefixCase` under it, so the whole list is pushed far to the right. In `ScannerFrames`, the "Plain" and "Inverted" cases spill their `{kAddress}` expectation onto a second, aligned line. In the `ScannerPictures` fixture, `answered()` and two waits in `APictureWithoutACodeSaysSoAndScanningGoesOn` put a full lambda inside `scheduler.runUntil(...)` on one long line. The longest is the wait that compares `model->message()` against "No QR code found in this image" and also checks that the message is not empty.

The cause is simple: these lines do not match what the formatter produces. I plan to apply the project's formatter to this file rather than reflow it by hand. Hand edits tend to drift again, and a formatter pass gives output that stays stable when someone next reformats. The project's formatter configuration needs a look, but the expected result is predictable. The `Values(` arguments move to their own indented block and get packed several to a line. Each short `FrameCase` stays on one line after its opening brace. Each over-long `runUntil` call breaks either before the lambda or inside the lambda's braces.

A few things need care. Three explanatory comments sit inside the `PrefixRule` list: the one about the app entry's parser and the authority, the "Not a link" one and the "without an address" one. Each must stay directly above the cases it describes. When the formatter packs arguments, a comment can end up next to the wrong entry, so I will check that each still sits above the right group. The long address string in the not-a-link case is long enough that its `PrefixCase` may take a whole line. I will not split the literal or touch its contents. The "Noisy" and "TwoCodes" frame cases are already wrapped in a form the formatter accepts, so I expect them to stay as they are.

Nothing beyond whitespace and line breaks should change. Every case string, expected value and lambda body must stay the same, and the parameterised suites must produce the same number of instances in the same order. Nothing changes in the code under test. The wallet views test, which changes its `kAddress`, its style setup and its receive-view setup alongside this, is separate work; I will not carry those edits into this file. The brace it adds around a single-statement `if` suggests a general style cleanup, but I will not touch braces here because the formatter does not add them.

Nothing new needs testing, since no behaviour changes. What I will check is that the file still compiles and that `PrefixRule`, `ScannerFrames` and `ScannerPictures` run with the same cases and expectations as before. I will also rerun the formatter over the file to confirm it reports nothing left to change.

If the formatter output looks odd anywhere, I will accept it as long as the meaning is intact. Nudging it by hand would only get undone by the next formatter pass.